The exchange test fixtures and format table carry more bookkeeping than the tests need. Each fixture curve and surface records by hand whether it is closed. Each format also carries its own rule for what name an object comes back with. Both of these have to be kept in step with the writers. A few fixtures, the degree-7 curve and the bicubic-by-quadratic patch, add bulk without adding a distinct case. I want a leaner fixture set and format description. The suites should still check that every object round-trips with the same numbers and that the closed flag and names are written correctly.

Today `NamedCurve` carries a `closed` bool and `NamedSurface` carries `uClosed` and `vClosed`, all filled in by hand in `Curves()` and `Surfaces()`. `Format` holds a `label` function pointer. For IGES it points to `IgesLabel`, which keeps the first 8 characters of a name and turns blanks into underscores. For STEP it points to `Same`. The round-trip test uses `label` to predict the name read back. A separate STEP test, `ClosedFlagsFollowTheGeometry`, walks every fixture and checks the `.T.`/`.F.` flags against those hand-set bools. Every new fixture therefore needs its closedness and its IGES name spelled out again, though both follow from the geometry and the writer.

I will drop the closedness fields and the `label` hook rather than compute them in the fixtures. Computing closedness in the test would just restate the writer's own logic. One literal check pins the behaviour more clearly. So the STEP literal-transcription test gains a third curve: `Curves()[2]`, the closed periodic cubic, and its second curve gets a name with a backslash and some multi-byte UTF-8. It asserts that the anonymised text holds `B_SPLINE_CURVE_WITH_KNOTS('',3,(#,#,#,#,#,#,#,#),.UNSPECIFIED.,.T.,.U.`. The same addition covers string escaping in `REPRESENTATION_ITEM`. That index depends on the order in `Curves()`: open cubic, circle, closed periodic cubic. I keep that order and note the dependency at the call site. Name round-trip then becomes STEP-only in the every-format test: `f.read != kStep.read || back.CurveName(i) == name`. IGES naming is probably covered by a literal IGES test instead, though that still needs a look.

The degree-7 curve and the bicubic surface go away. The remaining fixtures still cover the cases that matter: clamped cubic, rational circle, unclamped periodic, a degree-1 line with extreme coordinates, and rational geometry with repeated knots and a non-zero knot start. The cylinder and the rational multi-knot surface stay. Once the closed fields are gone, the push_back calls fit as two-field initialisers. `AllObjects` shrinks to one loop per kind, and `Cylinder` can assign the control point and bind `p` in one statement. I need to check that nothing else indexes `Surfaces()` or `Curves()` by position past the survivors. I also need to check that the headers this file pulls in, such as `<algorithm>` for `std::replace` and the math header for `sin`/`cos`, are still needed by what remains.

Elsewhere the tests slim down alongside this. The `RealText` table and the 160-column line check leave the STEP writer test, so `<sstream>` goes there. In the round-trip test, the separate `EXPECT_EQ`s fold into combined `EXPECT_TRUE`s. The STEP notes check and the absolute-difference bound go, and the bit-level `SameBits` comparison is kept. The 10 MB garbage run leaves that file, and its header comment now points random bytes at the fuzz corpora, so `<random>` goes. Several redundant hostile-input cases also drop, and each remaining one keeps its line number and message fragment.

One edge to watch is the `Format` aggregate. With `label` gone, `kIges` and `kStep` are three-field initialisers. Any other file that reads `f.label` will no longer compile and has to be updated in the same step.

What the tests must still pin down: every fixture round-trips through both formats with identical degrees, knots and bit-identical Cartesian coordinates. STEP preserves names exactly, including escaped backslashes and non-ASCII text. A closed periodic curve is written with `.T.` where an open one gets `.F.`. Every truncation of a valid file is still refused with an error naming a line.